In the progress window, each line in the list of missed questions gives only how many times the question was missed. A miss where the learner answered "No lo sé" can't be told apart from a wrong answer. The learner or teacher should see, per question, how many of those misses were "no lo sabía".

In VentanaProgreso::muestra, each balance `b` becomes one line in listaFallados. The line holds the question in its direction, a plural-aware count of b.fallos ("%n fallo"/"%n fallos"), and "de" b.veces. The history now records "No lo sé" answers apart from wrong ones, and the balance probably carries a noLoSabia count. The window ignores that count, so the distinction never reaches the user. That same distinction already appears in the per-answer lines, which say "no lo sabía".

I keep fallos as the total, because "No lo sé" still counts as a miss, and I append a parenthesised count only when b.noLoSabia is nonzero. Lines for questions without such answers stay exactly as they read today. I use the existing cuenta helper with two new QT_TRANSLATE_N_NOOP plural forms in the "aprendizaje" context, so translations need new entries. I still need to check that balances() fills noLoSabia. A test should confirm that a question with one "No lo sé" and one wrong answer reads "2 fallos de N (1 vez no lo sabía)", and that a question with zero gets no suffix.